Numbering texts while reading large tables is slower than it should be. Every row's employee number, period and pay code goes through TextIds::Id, which compares the incoming text with stored texts using the standard string comparison. That costs a library call per comparison, across millions of rows, even though the texts are only a few bytes long. I want the equality checks on these short texts to be cheaper, so that import time improves. Results must not change: the same text still gets the same id, and different texts still get different ids.

TextIds::Id first tries to predict the answer. It checks the text against texts_[last_], then against the successor recorded in next_[last_]. If both miss, it hashes with TextHash and probes slots_ linearly, accepting a candidate only when hashes_ matches and texts_[candidate] == text. Find uses the same probe without inserting. Every one of these tests is a std::string compared with a std::string_view. For the short keys this table holds, the work is a length check and a memcmp, and the memcmp is probably an out-of-line call. Since the prediction path runs on nearly every row, that call is the cost to remove.

I'll add a file-local helper in the anonymous namespace next to TextHash, and use it at all four comparison sites. It rejects on length first. For lengths 8 through 16 it compares two 8-byte words: one at the start and one ending at the last byte. The two words overlap when the length is under 16, so together they cover every byte without branching on the exact size. Lengths 4 through 7 do the same with 4-byte words. Below 4 a plain byte loop handles it. Anything over 16 falls back to memcmp. Word loads go through std::memcpy, not pointer casts, which avoids alignment and aliasing problems, and compilers reduce it to a single load. I considered hashing the fast path too, but the hash is already computed only after prediction fails. Raw equality is the real cost, so I keep the change to that.

Edge cases: length zero returns true from the byte loop. Exactly 8 and exactly 16 are both in the two-word branch, with full overlap at 8 and no overlap at 16. Exactly 4 loads the same word twice. No load reads past n bytes of either buffer, because both sides have been confirmed to be n long. The headers <cstdint> and <cstring> are needed. The header file probably needs no change, since the helper is internal.

Tests should check that Id and Find agree with the old behaviour for texts of lengths 0 through about 20. That includes pairs of the same length that differ only in the first byte, only in the last byte, and only in a byte inside the overlap region. It should also cover the prediction paths: repeated texts and predictable sequences must return the same ids.